The main window has no way to look at the event log. An operator who wants to see what commands were sent, which were refused, or when the link dropped has to leave the program and open the log files directly. Nothing on screen warns when the log cannot be written, either. The main window should have an "Event Log" entry, reachable with Ctrl+L, that opens a log viewer. The status bar should show LOG OFF while logging is not working.

TForm1 today builds its menus (File, the clear menu) and a status bar with lamps such as LinkStateLamp, RecTally and RetrieveProgress, but it knows nothing about the EventLog. The log object is probably created elsewhere at startup, so I'll give the window a setEventLog(EventLog*) setter rather than a constructor argument. That keeps the log optional, because it may not exist in every build or test. The setter ignores a null pointer and a second call, so the menu and lamp are never added twice. I add a separate "Log" menu after the existing ones instead of putting an item in File, so File and the clear menu keep the items they have. The menu and the action get object names Log1 and EventLog1, matching the naming style already used, and the action gets the shortcut Ctrl+L with WindowShortcut context. I also add the action to the window itself so the shortcut works while the menu is closed. The LogStateLamp goes into the status bar; it is meant to show only while the log cannot write.

EventLog1Click builds the EventLogWindow lazily on first use and reuses it after that. Each open shows it, raises it and activates it, so pressing Ctrl+L again brings the existing window to the front instead of making another. The header needs forward declarations, the slot, three member pointers and accessors for tests. Tests should check that before setEventLog there is no Log menu and the slot does nothing. After it, one Log menu exists, Ctrl+L is bound, the lamp is in the status bar, a second setEventLog changes nothing, and triggering the action twice leaves a single visible window.